When a posted To, Cc or Bcc value holds a CR, LF or NUL, the form reader cuts it at that point. The compose page then keeps only the part before the break and mails to an address list the user never typed. Such a message should be refused, not sent to the wrong recipients.

Right now StoreSendField copies the value, truncates it at the first CR or LF, and returns early if the result is empty. Otherwise it stores the value into sendTo, sendCc or sendBcc. It has no way to know that the value was cut. PostedRecipients hands only the three lists to the recipient check. The form reader now sets c.valueBroken while a handler runs on a value that held a break or NUL. So when that flag is set and the name is to, cc or bcc, I set m.recipientBroken. I pass it along in Recipients so the check refuses the lists. Silently dropping the field would be no better, because the remaining lists would still be wrong.

The flag has to be set before the empty-value return. A value broken right at its start arrives empty, or as a later line, and must still mark the lists. recipientBroken is a new OutgoingMail field, so I need to check that it starts at zero for each compose. Recipients also needs the extra member, and its check has to produce the refusal. A test should pin that a broken To, Cc or Bcc is refused, and that a broken subject is not treated as a recipient problem.